A sigmoid fit given fewer points than parameters, such as an empty table, reports a misleading reason, for example "All points have the same pH". It should say that least squares needs at least as many points as parameters, worded exactly as the solver words it.

Right now LeastSquaresFit builds the "needs at least as many points as parameters (N points for M parameters)" text inline when function.residuals is below function.parameters. FitSigmoidLeastSquares only reaches that check after its own PointsProblem check and SelfStartSigmoid. So a table with too few points can be refused earlier for some other reason. For an empty table the reported reason is the same-pH message, which hides the real problem. The sigmoid path needs to refuse with the solver's wording, and checking up front is the simplest fix.

Copying the string into the sigmoid code would let the two wordings drift apart. Instead I'll move the wording into a function, TooFewPointsMessage(points, parameters), declared in the header next to LeastSquaresConvergedMessage, and have both callers use it. The sigmoid caller adds a size check against kSlotsPerTerm. The refusal test for "no_points" should then expect "0 points for 4 parameters", and the three-point case keeps its existing text.